The picture library has no WebP support. A .webp file is not recognised: reading or probing it ends in the "формат файла не распознан" error. Writing to a .webp name is refused, and that refusal lists the extensions that are accepted. WebP is now common on the web, so users cannot open such pictures or save to them. WebP should work like the other full formats. It should be detected from its contents, decoded, probed for its information, and written. Users should be able to pick lossy output with a quality setting, or lossless output.

Today the dispatch file handles each format in five places. The kFormats table maps a format to its name, its extensions and whether it can be written. decodeUnwrapped and probeUnwrapped switch over PictureFormat and fall through to the UnknownFormat error. encodePicture switches over formats that can be encoded, with Wbmp and Unknown breaking out. writePicture rejects an unknown extension with a message that lists the extensions accepted. A new format has to appear in each of these places, or one path will reject it silently or fail to compile a complete switch.

I add a Webp value to the enum. It gets a kFormats entry with the name "WEBP", the extension " webp " and writable set to true. Each switch gets its own case, calling decodeWebp, probeWebp and encodeWebp, which the codecs header declares. Encoding takes its settings from a WebpOptions member on WriteOptions: a quality of 80 by default, range 1..100 for lossy output, and a lossless flag. This follows the same pattern as options.jpeg, which is better than adding new overloads. The error message in writePicture gets "webp" at the end of its list, so the text stays correct. The sniffer identifies the file by "RIFF" at offset 0 and "WEBP" at offset 8, and needs at least 16 bytes. WebP is not an uncompressed format, so it should not join the row-by-row streamed path. It should go through encodePicture instead, but I still need to check how writePicture chooses between the two.

The recognition test pins down two things. A WebP file from encodePicture must be at least 128 bytes long for the gradient picture. The sniffer must then give back Webp from those first 128 bytes. I also want round-trip tests for decode and probe in both lossy and lossless modes. I probably also need a check that a quality outside 1..100 is handled sensibly by the codec itself.